When placing the working directory in its parent needs more than one attempt, nothing records why an attempt failed or which directory it was using. Each failed attempt should leave a diagnostic trace that names the right directory and gives the error, so placement problems can be diagnosed.

PlaceInParent loops over attempts. Each attempt calls TryAttempt, and any std::exception it throws is caught. The catch releases the flock on dirFd when it is set and goes on to the next attempt, but it says nothing about the failure. I want the catch to trace the attempt number, the directory and error.what(). I am using Trace rather than Log, because these are diagnostics and not events the user needs in syslog. Parent selection and the syslogger are gaining traces too, so together the traces should give a full account of a run.

Which directory to name is the tricky part. dirPath lives in the object, so if an attempt throws before it sets its own path, the field probably still holds the previous attempt's path. To avoid that, I clear dirPath at the top of each attempt and name parentDir when it is empty. I still need to check that nothing between attempts, such as cleanup in the catch, depends on the old value. A test should force a failure before and after the directory is made. It should confirm that the first trace names parentDir and the second names the new dirPath, and never an earlier attempt's path.